The batch converter has two ways of converting an item. The real program hands items to worker threads. A second mode, used only by the tests of the list walk, writes outputs in place through the converter's own decoder and audio-file objects. The two modes differ in how items end, how cancel and quit clean up, and how a failed WAV is removed, so the tests do not cover the path users actually run. I want one conversion path, always through the workers, with the tests exercising that path. The driver should never wait on an item, and cancel and quit should behave the same for every item.

Right now `BatchConverter` takes `audioRead`, `audioWrite` and a `DecoderFactory` next to an optional `WorkAhead`, and branches on whether `workAhead_` is set. `tick` reads progress from either `current_->done()` or `decoder_->GetDone()` and ends the item through either `endJobItem` or `endDecodedItem`. `endCancelledDecode` either drops the work or closes the decoder. `finishOutput` drops work and then also closes the decoder and the WAV objects. `convertItem` dispatches to separate `convertWavToMp3` and `convertMp3ToWav` routines. Each place where an item can end has two versions. Only the one without work ahead is what the walk tests see, and that one no longer ships.

I'm making `workAhead` a required constructor argument and dropping the codec objects and the decoder factory from the class and its header. `endCancelledItem` then just drops the work and stops the timer. The quit path becomes a plain "drop the output and end": mark ended, mark cancelled, stop the timer, drop the work. `endDecodedItem` goes away, and with it the `std::remove` of a part-written WAV and the `<cstdio>` include. A worker writes into an unnamed file that is only named when committed, so a failed item probably leaves nothing to delete. I should still check that the worker side cleans up its temporary output on failure and on cancel.

The checks before an item starts are the same for both kinds, so I'm pulling them into one place that runs ahead of starting the work. It sets `targetPath_` and `sourcePath_` first and then checks in order. A missing source counts as failed and is told with the missing-source message. A protected target counts as failed and is reported as already existing. An existing target the user declines to overwrite counts as kept. Otherwise `replaceTarget_` records whether the target already existed, for the commit. `convertItem` then starts the job of the right kind. The planning-ahead, job-taking, dropping and naming helpers still belong to the driver. I'm only moving them away from this spot, not changing them.

I considered keeping the in-place mode as a lighter test double, but that is exactly what let the two paths drift apart. A fake `WorkAhead` whose jobs the test can hold, advance and finish gives the same control and runs the real code. `tick` now returns early when there is no `current_` job and otherwise follows it by its kind. An MPEG item is followed by its done fraction. A WAV item's blocks arrive as ticks, so the driver never blocks on them. A cancel noticed during the tick still ends the item at the end of that tick.

Edge cases to watch. A cancel between two ticks must end the item at once when nothing is on the stack and the timer is running; `cancel` and `startDueAfterUnwinding` keep that guard and now call the new end routine. A tick arriving while another tick is still yielding is ignored through `onStack_`. A tick that arrives before any job exists must do nothing. On the worker side, the decoder adapter's polling event loop gives way to a timed poll of the done state. A cancel during the scan reaches the library through the decoder's `Cancel`, so quitting doesn't wait on a long scan.

The tests need rewriting against the work fake. For an MPEG item I want to pin the exact trace: `work.start`, the yields, "timer on", progress at 50 once the job reports half done, then `work.commit` of the WAV, "timer off", the summary with one written, and `running()` false afterwards. A new WAV test should show the blocks turning into progress updates across ticks. I also want tests for cancel at a given point of the trace, which the new write hook in the fixture allows, and for the declined-overwrite, protected-target and missing-source counts.